The chirp processing lives in a top-level AudioSampler namespace, and its failure texts refer to the exceptions as halvane::TCodedException. That is out of step with the project layout, where signal code sits under halvane::signal and the exceptions under halvane::diagnostics. The code should live in the right namespaces, and its comments should name the exceptions by where they now are.

Today this header declares the chirp failure strings, such as kBackgroundNoise, kNegativeOffset and kOffsetTooLarge, inside AudioSampler::ChirpFailures at global scope. Its comment points at halvane::TCodedException. The exceptions are moving to halvane::diagnostics, and the chirp code is moving to halvane::signal::AudioSampler. This header has to follow the rest of AudioSampler, or its strings end up in a namespace that nothing else uses. I am nesting it as halvane::signal::AudioSampler::ChirpFailures and not as a sibling. That way the code in CSimpleChirpProc can keep using the ChirpFailures:: name unqualified. The closing comment changes to match, and the header comment now says diagnostics::TCodedException, written relative to halvane the same way the other comments are.

The string contents stay exactly as they are, because users see them. Any caller that spells out AudioSampler::ChirpFailures in full still needs a look. Callers outside halvane have to add halvane::signal::. Code inside halvane::procedures can write signal::AudioSampler. Tests should pin the exact texts, including the codes such as "(code 0x05)", so that a namespace move cannot quietly change what the user sees.